Changing a StyleContext's field names, through SetFieldNames or SetFieldName, should be all-or-nothing. If memory runs out part-way through, the selector should keep its old names and the hash that goes with them. Today nothing guarantees or checks this, so a failed change could leave a mix of old and new names, or a stored names hash that no longer matches the list. Either would quietly break equality and lookups. After a change that succeeds, the hash should be the same as the one a freshly built context with that list would have.

The field names and their hash are separate pieces of state, and the setters probably update them in steps: they assign the names into the existing storage, then recompute the hash. Copying a name that lives on the heap can throw. If it throws part-way through an element-by-element assignment, some names are new and some are old. If it throws after the names are in but before the hash is updated, the hash describes the old list. Aliasing adds a trap: SetFieldName given one of the context's own names must not clear or overwrite that name before it has been copied.

I want every allocation done before anything is committed. The new list should be built in a separate container and its hash computed there, then both swapped in with operations that cannot throw. The code also invites a fix that keeps the in-place assignment and restores the old state on failure. I reject that, because the restore itself needs allocations that can fail. Building first and then swapping also handles aliasing without a special case, since the argument is copied before the old list is touched. Other setters that mutate the names or hash probably need the same check.

The test should run each change under every possible allocation failure, using the shared allocation-failure helper. After each failure it should check that the context still compares equal to its earlier copy and that its hash is unchanged. It needs four cases: a shorter list replacing a longer one, a longer list replacing a shorter one, a single name, and one of the context's own names. The names must be long enough to need heap storage. The shorter list's names must be longer than any of the other list's, so in-place assignment cannot reuse buffers. After a change succeeds, the hash should equal that of a freshly constructed context with the same names.